The module simulator cannot yet corrupt one page's entry in the page checksum list ("PXE8") while leaving every other entry intact. Without that, there is no way to test that a read-out fetches a damaged list again instead of failing a good page. The fault should also be selectable from text, as "badcrc".

FaultPlan::parse maps fault names from text, such as "refuse", "hang" and "hangup", onto FaultKind values. It then takes the command prefix from the first part. I am adding a BadCrc kind to the enum. The emulator handles it only on "PXE8": it answers with a checksum list that gives page `value` a wrong entry. The parser needs the same name so a plan written as text, like "PXE8:badcrc:5", produces that kind. I could reuse Answer with a hand-built list, but that would mean building the whole reply in every test. It also couldn't stay damaged across repeats as cleanly as a count of -1 on a dedicated kind.

The change here is one more entry in the name table, keyed "badcrc" in lower case like the others. A test should check that parsing "PXE8:badcrc:5" yields FaultKind::BadCrc. It should also check that only the chosen page's checksum differs, and that the next fetch is clean again.